An office process can fill the disk by writing unpacked media, temporary files or slide images into its own profile folder, and nothing stops it. The office should be ended when its folder grows past the presentation's size budget plus a fixed allowance. The error should say how much it wrote, what the limit was and how to raise it. The memory-limit error should likewise name the option that raises that limit.

In this file `endedWhile` builds the message for an office the watchdog ended. Today it tells apart only a deck that ran past `deckTimeout` (`Stop::OverDeckTime`) and the fallback "stopped answering" case. The watchdog is getting a third reason, `Stop::OverDisk`, with `diskUsed_` recorded when it fires. That reason needs its own sentence, or a disk overrun would be reported as a hang, which is wrong and misleading. The message gives `diskUsed_` and `settings_.profileBudget()` in MB (shifted right by 20). It then splits the budget into `exportBudget` and the 256 MB office allowance, so a user sees where the number comes from. Last, it names PRESSMARK_EXPORT_BUDGET_MB as the way to raise it, since that is what users must set.

While here, the memory message gains "--office-memory raises it". This matters now that `memoryLimitMiB` probably defaults to 4096 rather than zero. `throwTranslated` gets the same wording so the two paths agree. A test should fill an office's folder past a small budget. It should check that the error contains "more than the 296 MB" and "PRESSMARK_EXPORT_BUDGET_MB", that the office is dead, and that a fresh office still opens a deck.